The design limits, such as the 100% runoff ceiling, the 60 cm working depth, the 45 cm starting trench depth and the width and interval limits, are written as separate literals in several places. Some live in core and some in the screen handlers, and a few are kept both as a number and as a text. If one copy changes and another doesn't, the screens and core could disagree. Each limit should have one shared definition, and the written texts must still read back as their figures.

At present the designer handlers carry their own kStartPercentage "100" and kStartTrenchDepthCm "45". offerOptions compares Text24 against a bare 60, and the window's resetDesigner sets the percentage to a literal "100". In core, designer_start keeps kLiftedSoilDepthCm, kDefaultTrenchDepthCm with a separate "45" text, and kWidePlantSpacingM. continuous_design has its own percentage, interval, rectangular-width and top-width limits plus a "100" reset text. spacing_ladder has kWorkingLimitCm, and the fit-options ranking compares against 60. The same figures live in many places with no link between them. The number-and-text pairs are the risky part: a number could change while its matching text stays behind.

I'll put all of these into one core header, design_limits.h, under core::limits. Every site then reads from it: kWholeRunoffPct/Text, kStartTrenchDepthCm/Text, kWorkingDepthCm, kSoilDepthSixty and kSoilDepthJustAboveSixty, kWidePlantSpacingM, kAdviceIntervalM, and the width limits. The screens need the header as well, because they currently hardcode 60 and "100". I'm keeping the texts as constants rather than building them from the numbers, since the displayed formatting has to stay exactly as it is now. The comparisons stay exactly as they are (>= in offerOptions, > when ranking, strict < and > around the interval), so behaviour doesn't change. The test should check that each text reads back as its figure through num, that the just-above-sixty text reads strictly greater than the working depth, and that soilDepthLiftedOffSixty at the working depth still returns it.